The angle-difference wrap tests only check differences near a full turn and exactly ±π. A difference just past π, such as going from 0 to 3.5 radians, is never checked. It should come back as the equivalent negative angle, so threshold mistakes near π get caught.

WrapAngleDifference is expected to correct a raw difference once toward the range −π to π, leaving π itself as π, as the test name says. The current cases cover 0.1→6.2 and 6.2→0.1, whose raw differences of about ±6.1 sit close to a full turn, plus the exact boundaries 0→kPi and kPi→0. Nothing covers a difference only slightly above π. A comparison that is off, for example one against the wrong constant or one that only corrects when the difference is near 2π, would pass every existing case. The function itself still needs a look to confirm which comparison it uses.

I am adding one case: from 0 to 3.5f should yield 3.5f − kTwoPi. I write the expected value in terms of kTwoPi rather than as a literal, so it matches the constant the function probably subtracts and stays within the 1e-6 tolerance in float. The case sits in the same table, so the loop and its from/to failure message cover it without other edits. It pins down that anything strictly above π is wrapped, while exactly kPi is still kept.